When a page links to a local style sheet, the checker verifies only that the .css file exists. It never looks inside it. Broken url() and @import references in style sheets, such as missing images, fonts or imported sheets, therefore go unreported. This is true both when a sheet is given to the run directly and when it is only reached from a page. Style sheets should be read for their references like pages are, each sheet once. The crawler should read the site's text/css sheets the same way.

Right now AddPageLinks always calls ScanPage in kLinksAndFragments mode on the text. A .css file passed in would be tokenized as HTML, so its url() references are lost. When a page's link resolves to a local .css target, Check records it as found and nothing further happens. The tokenizer already knows how to pull url() and @import out of a <style> block's text. So I want a sheet-level scan that feeds the whole text through that same style path, rather than writing a second CSS reader. The wanted filter gets lifted into a local so that both the page scan and the sheet scan share it.

For discovery I keep the state in the checker. sheets_seen_ holds absolute paths, and sheets_found_ queues sheets whose link Check returned kLocalTargetFound and whose path is new. The run's own files are noted first through NoteRunFile, so a sheet already on the command line is never queued twice. A sheet being scanned notes itself too, which prevents it from re-queuing itself through a self-reference or an @import cycle. The controller probably drains TakeStyleSheets after each file, appends those paths to its file list, and widens the progress bar. It can make a path relative when the page's own path was relative.

One thing I need to check is that the paths given to NoteRunFile and the resolved target paths compare equal after Absolute. Tests should cover a missing image in a linked sheet being reported, a sheet listed both directly and by link being read only once, an @import cycle that terminates, and links in the sheet named "css".